CONVERT(DECIMAL(p,s), x) in our SQLite emulation of the server loses precision. It works through text rounding and then returns a double whenever the scale is above zero, so values with more than about 15 significant digits come back inexact. Precision and scale from the query are also used unchecked. The conversion should be exact up to 38 digits and should raise the server's 8115 overflow error exactly where the server does.

Today ADecimal takes the value as text through Decimal, rounds it with Redondear to the requested scale, and counts the whole-number digits with LargoEntero. It treats a bare "0" as no digits and compares that count against precision minus scale. At scale 0 it returns toLongLong; otherwise it returns toDouble. Anything past a double's 15 or so digits is silently lost, and a precision or scale outside the server's range goes straight into the arithmetic.

The shared scaled-integer helpers fix this. I clamp precision to 1..38 and scale to 0..precision. LeerEscalado reads the value as a whole number of units at that scale, rounded half away from zero. The overflow test becomes |r| < 10^precision, which is the same rule as at most p − s whole digits but needs no digit counting. A failed read (past 38 digits) also raises 8115.

I keep the Decimal call as the earlier gate so non-numeric text still gives error 8114. DevolverEscalado then returns a double up to 15 digits, an integer at scale 0, and digits beyond that.

Tests should cover:
- a 20-digit decimal round-tripping exactly
- the boundary 999.99 against 1000.00 for DECIMAL(5,2)
- rounding of negative halves
- error 8114 against error 8115
- out-of-range precision arguments